The terminal progress line during a convert is hard to read and sometimes wrong. Today it reads "500 / 1000 rows  500 rows/s  50 %" with bare digits. A streamed file's row estimate is thrown away, so the line shows "> n" instead. There is no time left, and a folder run never says which file is being processed. When a run fails partway, the line is never ended and the shell prompt lands on top of it. I want grouped numbers, a total marked "~" when it is an estimate, a share that never shows 100% early or passes 100%, the rate and the time left, and the item name with its position in multi-file runs. Whenever the line goes away, the prompt should start on a clean line.

Right now `TConsoleProgressLine::Format` takes done, total and elapsed milliseconds and prints either "done / total rows  rate rows/s  pct %" or, when total is not positive, "done / > done rows  rate rows/s". `TLogConvertOutputer::ConvertStarted` passes -1 whenever `Status->Streamed` is set, so a streamed source's `TotalRows`, which is its estimate, never reaches the line. `Finish` draws and writes the newline itself. If the run dies before the end event, nothing ever writes that newline, and whatever comes next overwrites the `\r`-drawn text.

Format's parameter list would keep growing with estimate and item name, so I'll pass a small state struct (`TProgressLineState`) carrying Done, Total, Estimated, ElapsedMs and Item. That keeps Format static and pure, so it can be tested case by case without a clock. I'll add a static `Grouped` for comma thousands separators and handle negatives by grouping the absolute value. The line becomes "[item: ]done of [~]total rows (p%)  rate rows/s  about … left". With an unknown total it is just "done rows" plus the rate. ConvertStarted now hands over the real TotalRows, with Streamed as the estimate flag.

For ending the line, I'll track an `Open` flag that `Draw` sets. An `EndLine` helper writes the newline only when the line is active and open. Finish calls it, Start calls it first so a previous unfinished line isn't overwritten, and the destructor calls it so a failed run still leaves the prompt its own line. A destructor is the one place every exit path reaches, which is simpler than having every caller remember to finish. On a non-terminal stream `Active` is false unless forced, so nothing is written there, newline included.

Edge cases need exact rules. An estimate can be exceeded: the share is capped with min(100, …), and Finish raises Total to done when done passes it, so the final line reads done of done. Rounding must not show 100% before the end, so when Done < Total and the rounded share reaches 100 I clamp it to 99. With zero elapsed time the rate is omitted. Time left appears only when the total is known, the rate is positive and Done < Total. It is at least one second, shown in seconds under a minute, then in rounded minutes, then as hours and minutes.

The base outputer interface needs an `ItemStarting(name, index, count)` hook with an empty default, and `TLogConvertOutputer` overrides it. A count of one or less clears the item. Otherwise the item is the name after the last '/' plus "(index+1/count)", stored through `SetItem` and applied on the next Start. The header needs the new members, and whatever drives folder runs probably has to call ItemStarting before each item; I still need to check that call site. Separately, the text reader gains reading of compressed files through a stream, which is what produces streamed sources with estimates.

Tests should pin the Format text for an estimate, an exact count, hour-scale and hundreds-of-hours time left, an unknown total, zero rows, an item prefix, the 99% clamp and an estimate overrun shown as 100% with no time left. They should also pin `Grouped`. The existing memstream test still expects two carriage returns and a trailing newline. A new pty-based test should destroy a started, updated but unfinished line on a real terminal and check that the output ends with a newline.